When a name is declared twice, error 3 gives the line of the second declaration but no column. It also gives no hint when the clash comes only from letter case. The text is read lower-cased, so `Colour` and `colour` are the same name, and the user sees "already used" on an identifier that looks distinct. The error should point at the column of the repeated name. When the earlier declaration spelled it differently, it should say where that was and how it was written, so case-insensitivity stops being a puzzle. Separately, domains, variables, objectives and constraints added to the problem should carry the source line they came from.

Today every duplicate-name path builds `ParserErr(..., 3, name)` directly. That covers domains in DeclareDomainName, variables in AddVariables, user definitions, data declarations, and range indexes that shadow data. The error knows only the node's line. The parser works on a lower-cased copy, so the only spelling it has is the lowered one, and nothing records where a name was first declared. To say "declared as X at line N" I need two things the context lacks: a way to fetch an original line, and a map from name to declaring line.

I am routing all these throws through one `ctx.NameUsed(where, name)` on ParseContext rather than patching each site. It takes the original-line callback from the parser and looks the name up in `m_declaredAt`. It finds the name as a whole word ignoring case, sets the column, and adds the note only when the two spellings differ. In this file that means replacing the two throws and calling `NoteDeclared` after a successful declaration. For domains this happens in DeclareDomainName after DeclareDomain succeeds. For variables it happens after `Symbols().Add`. The other declaration sites need the same treatment. The map uses `emplace`, so the first declaration wins, which is the one worth citing.

Several edge cases need care. If both declarations sit on one line, the search for the second must start after the first occurrence, or the column points at the original. If the original text is unavailable, or the name cannot be found in it, I fall back to the plain error, adding the column when it can be found. A range index that clashes with data probably has a declaring line recorded from the data declaration. The original line has `\xFF` bytes dropped so its columns match what the parse sees.

Alongside this, I set `Problem().SetSourceLine(line)` before each AddDomain and before building a variable array. The same goes for objectives and constraints elsewhere, so problem items carry their origin. After the parse the line is reset to 0, so anything a solver adds later has no line. Tests should pin down three things: the column of a duplicate variable, the same-line case, and the note appearing on a mixed-case clash but not on an identically spelled one.